The wallpaper position (centre, tile or stretch/enlarge) travels through the code as a bare integer. Applying a wallpaper, the changer, the multi-monitor render and the list-file decoder all take or hand back 0, 1 or 2, and each place that needs the meaning converts it back. Callers and tests are full of unexplained numbers, and nothing stops an out-of-range value from getting through. I want the position carried as the named mode everywhere it is passed. The registry value and what the desktop is told must stay exactly as they are today.

Today `DecodeTileValue` reads the position text from a list entry and returns `int32_t(TileMode::Tile)`, `int32_t(TileMode::Stretch)` or `int32_t(TileMode::Centre)`. So the enum already exists, but it is flattened to an integer straight away. That integer then flows into `ApplyWallPaper`, into the changer's `Apply`, and into `WallPaperChoice` for `RenderMonitorWallPapers`. The monitor renderer keeps it in `MonitorPicture::TileValue` as an `int32_t` and calls `TileModeOf(...)` each time it needs to compare: when it decides whether streaming should scale to the exact monitor size, when it picks the exact size in `ScaleForMonitor`, and when it sets `placement.tiled`. The type is thrown away at the decoder and rebuilt at each use.

The cause is simply that the signatures say `int32_t`. I'll change them to `TileMode` at the source and all the way down. `DecodeTileValue` returns `TileMode`. `WallPaperChoice` and `MonitorPicture` hold `TileMode`, with `MonitorPicture` defaulting to `TileMode::Centre` instead of 0. `ApplyWallPaper` and the changer take `TileMode`. The `TileModeOf` calls in the monitor code then become plain comparisons. I could have added more `TileModeOf` calls at the edges instead, but that keeps the integer as the currency and leaves every caller free to pass 3 or -1. Whether `TileModeOf` still has other users I still need to check before deciding whether it stays.

The outside world must not notice. The apply tests expect the registry's `TileWallpaper` to read "1" after a tile and "2" after a stretch, and "0" for centre when the desktop call fails. They also expect the recording desktop to receive the integer 1 or 2. So inside `ApplyWallPaper` the mode has to be turned back into its number only where it is written to the registry and handed to the desktop. Those numbers must match what the decoder tests used to assert: Centre 0, Tile 1, Enlarge/Stretch 2. That conversion belongs at that boundary and nowhere earlier.

There are edge cases in the decoder. Unknown text, a trailing space after the tile keyword, lower-case "tile" and the empty string all fall back to Centre today, and they must keep doing so. The only difference is that the tests now compare against `TileMode::Centre` rather than 0. Correction values stay `int32_t`, since they really are numbers (percentages, -1, 0).

Everything that calls these functions has to follow. The apply tests, the changer test, the form test that calls the editor's `ApplyWallPaper`, the monitor-render tests that build `WallPaperChoice` brace lists, and the list-file decoding test all pass or compare the enum now. The form's `ApplyWallPaper` and whatever reads list entries into choices probably need their parameter types changed too. A few long calls need rewrapping once the literals become `TileMode::Centre` and similar.

The tests should keep pinning down behaviour rather than types. Tiling writes "1" and tells the desktop 1. Stretching to a 1024x768 screen writes "2" and overwrites the same file. Failures before writing leave the output, registry and desktop untouched for centre. The desktop failure is still reported after the registry holds "0". The multi-monitor images must come out pixel for pixel as before for centre, tile and stretch. The decoder test now checks each keyword against its named mode, so a swapped mapping is caught by name.